Several test files each carry their own copy of the same low-level process handling. One pattern starts a child, waits for the child to say it has reached the point of interest, then kills it hard and reaps it. Another obtains the id of a process that has already exited. Each copy repeats the fork, pipe, kill and wait steps, and the copies are drifting apart. I want this handling shared across the tests, starting with the profile-file tests, so each test reads as what it checks. Every existing check on files left behind must still hold.

Today WriteKilledHalfwayLeavesTheFileWholeAndNothingBeside does all the process work inline on every round. It opens a pipe and forks. The child loops calling IniFile(path_).WriteString with "run " plus a counter, writes one byte to the pipe after its first successful write, and calls std::_Exit(1) if a write fails. The parent reads that byte, sends SIGKILL and calls waitpid. TemporariesOfDeadProcessesGoWithTheNextWrite forks a child that exits at once, reaps it, and uses its pid as a known-dead owner of a temporary file. The sort tests repeat the dead-process pattern and the batch conversion tests the kill pattern, almost word for word, which is why this is worth sharing.

I plan to use two helpers from a shared test-support header. KillChildWhenReady takes a callable that receives the write end of the ready pipe, and returns whether the child signalled. DeadProcessId returns the pid of an exited and reaped child. I prefer a callable over a custom view object or a macro. The profile test and the batch test's RecorderView each need to run different code in the child, and a lambda capturing this carries that cleanly. The child body becomes a loop that runs while WriteString succeeds and sends the ready byte when i is 0. If that write fails it simply returns, so the helper has to end the child when the callable returns. I still need to check that it exits with _Exit and never falls back into gtest.

For edge cases: if the child never signals, the parent must not hang. That only works if the helper closes its own copy of the write end, so a read hits end of file and the helper returns false. DeadProcessId can fail to fork, so I check it with ASSERT_GT(dead, 0) rather than trusting the value. Once the kill-and-wait code is gone, signal.h is no longer needed in this file. I will keep sys/wait.h until I confirm nothing else here uses it.

The tests stay the specification. After each of the five kills, the directory must hold only "orbal.par", and the stored value must still start with "run ". The dead-process test must still remove the dead process's temporary and keep the one named with the living pid.